The headless script driver can only replay a fixed list of gestures read from a script file. We want a computer player to be able to play a whole game through the same driver, from the new game to the closed analysis. Its choices have to depend on which window is waiting and what it shows. The game's advice text should also reach the transcript.

Today ScriptWindow holds a GestureQueue and asks it for the next gesture with no context. That is fine for a script file, where the gestures are fixed in advance. A computer player, though, has to know where the gesture will land: an input box with its body and caption, a Form5 button, or the Form6 surface. So I am putting an abstract GestureSource behind the window and the player. Its next() takes a Prompt that names the GesturePlace and, for input boxes, the body and caption. GestureQueue implements it and ignores the prompt, so replaying scripts behaves as before. Each caller of nextGestureFor builds the prompt and passes it in, and showModal builds it once before its loop.

ScriptWindow also needs to override showAdvice. Once advice is a gesture a player can press, the text it brings up should go into the transcript through transcript_.advice. A test should check that a script replays exactly as before. It should also check that a bot receives the right place for each window, and that advice shows up in the transcript.